When the home bar dialog is opened from within the shopping assistant, its button for opening the shopping assistant is still enabled, so the user can try to reopen a window that is already showing. That button should be disabled in this case and enabled otherwise.

In THausbardialog::showEvent the dialog resets its ingredient list, clears the edit field, shows the bars and focuses the edit field. It never looks at where it was opened from. So Einkaufbutton stays enabled even when the home bar dialog was reached through the shopping assistant. Clicking it would ask TEinkaufDialog to open while it is already up, probably as a modal parent. The dialog cannot do that sensibly.

The simplest fix is to decide the button state every time the dialog is shown. I use the windowShowing<TEinkaufDialog>() helper from WindowShowing.h. Tracking a flag passed in by the caller would need the shopping dialog to tell us, and a flag could go stale. Because the check runs on each showEvent, the button comes back when the dialog is later opened on its own. A test should open the home bar dialog from the shopping assistant's Hausbutton and check Einkaufbutton is disabled, then open it from the menu and check it is enabled.